The CLI's print command only knows the supports and recordings reports. Users also need the lent and borrowed lists, limited to those due back when asked, the recording plan, and the technical sheet and credits of one chosen recording. Bad or missing arguments should get a clear error.

Today cmd_print takes only "supports" or "recordings". PrintArgs keeps --record and --due as plain flags that are always refused with a "come later" message. The print library now has liste_prets, planning, fiche_technique and generique, so the CLI can expose them. I'm turning record into an int (-1 when absent) and grouping the reports. sheet and credits need --record R and are the only reports that accept it. lent and borrowed are the only ones that take --due. Any other name fails with the usage error that lists all seven reports. A record number at or past nombre_records() is an operational failure and not a usage error, so it gets "no recording R in dossier N" and exit 1. That check has to come after the dossier opens.

The CLI test "sheet 0 --dump" used to pin the unknown-report case. It now needs a truly unknown name such as "sheets". I'll add tests for the missing-record errors on sheet and credits, an out-of-range record, --due on supports, and lent with --due on an empty dossier. That last one should exit 0 with no output at all, because liste_prets leaves the message empty when there is nothing to print. The usage text needs updating too.